The library now has time axes, taking an origin given as a double count of seconds since 1970 UTC. C++20 programs, however, usually hold their times as std::chrono system-clock time points. Today they have to convert the origin and every data point by hand, and it is easy to lose precision or get the units wrong along the way. The C++ header should accept the origin directly as a sys_time of any precision. It should also turn a range of such time points into the float seconds after that origin that the plotting routines take, rejecting a mismatched output length the way the header's other wrappers do.

The C++20 header wraps the C entry points in namespace diagr. It takes std::span and std::string_view, and it re-exports plain names such as PLTSYN and WAITHT through using-declarations. The new C routine TIMAX(ITX, ITY, const double& T0) wants POSIX seconds as a double, so a chrono caller has to call time_since_epoch and cast the result themselves. Converting the data points is the more delicate part. A float holds whole seconds exactly for only about 194 days from T0, so each value has to be taken relative to T0 before any narrowing.

I will re-export ::TIMAX so the plain call still works. Next to it I will add a template overload on sys_time<Duration> that converts once, through duration<double>, and forwards the result. For the data I will add seconds_after(T0, TIMES, SECONDS). It subtracts time - T0 in the points' own common duration, which is exact for integer ticks, and only then goes through duration<double> to one float rounding. I could have asked callers to build a span of time points, but taking any range with std::begin/std::end lets vectors, arrays and views work unchanged. That means counting with std::distance and compiling in <iterator> and <chrono>. A count that differs from SECONDS.size() goes through detail::refuse with both numbers in the message, like the other length checks. Mixed precisions, such as a sys_days origin with sys_seconds points, should work because the subtraction promotes to the common type.

The figure program should exercise both uses: a daily series starting at a sys_days origin, and a day of readings. Tests should pin down that a sys_days or sys_seconds T0 forwards the exact epoch seconds. They should also check that seconds_after gives exact whole seconds for points within months of T0, and that a length mismatch is refused rather than causing an out-of-bounds write.